Right now the Ringstill effect sets up its own editor and graphics, so the effect core cannot be built or tested without pulling in the editor. The goal is an effect with no graphics of its own. Each binary that builds it (the VST3 module, the render tool, benchmarks, tests) should install the editor explicitly.

Today every place that wants a UI calls SetGraphicsBackend on the effect and then OpenEditor. That implies the effect itself knows how to make the editor's graphics and layout. The editor code takes a Ringstill& and reads Feed() from it. That coupling is what I want gone. The editor should depend only on the EditorFeed and the params header, not on the effect class. So the editor's actions take EditorFeed& directly. A free function, InstallEditor(effect, feed, backend), is what gives the effect its make-graphics and layout functions. I could keep a setter on the effect instead, but then the effect would still have to reference editor code.

Every caller has to change: the module factory, EditorSnapshot, the benchmark, and the Win32 and editor tests. Each now calls InstallEditor with the backend it used before. The params test should pin down the split. A fresh effect reports HasMakeGraphicsFunc false, and after InstallEditor with an empty backend it reports both the graphics and layout functions as present.